Two controllers each carry their own identical copy of the machinery that runs work on the thread pool, posts the result back while the controller lives, counts pending jobs and waits for idle in tests. Collapse the duplication so both share one behaviour and fixes land once.

Today AppsController and ReclaimController each have a private background() helper, a shared_ptr<MainThreadPost> and a pending_ counter. The helper bumps pending_, starts a QThreadPool task that computes an apply function, then posts it back through the post, which decrements pending_ and applies it. Each destructor closes the post. Each waitForIdle spins processEvents until a deadline, differing only in that ReclaimController also waits on session_.emptyingTrash(). I'll pull this into one class beside MainThreadPost that owns the post and counter. It gets run(), close(), pending() and a waitForIdle taking an optional busy predicate, so the Reclaim case fits without a subclass.

Both headers and sources change: members become a single work_, background calls become work_.run, pendingJobs forwards to work_.pending(). Destructors still call close() first, so nothing posted can reach a half-destroyed owner. The new destructor also closes, but only as a backstop. Tests should pin that waitForIdle still returns false while the predicate is busy.